Report totals leave out rows that are not catalog records, such as files found only on a medium and not in the catalog. The closing "Total of …" line miscounts them or omits them entirely. Each list should be able to count such rows as files with their sizes, so the totals match what the report lists.

Today ReportBatcher::FillReportCommands calls summary_.Add(item) for every row. ReportSummary::Add only recognises catalog records through RecordAs<TFileRec> and RecordAs<TFolderRec>, so a row built from some other ItemHead falls through and counts for nothing. The batcher cannot know what such a row means, but the ReportCells it already holds does. So I want a virtual Summarise(rec, summary) on ReportCells that the batcher calls instead. Its default just calls summary.Add(rec), which keeps every existing list counting as it does now. A list of loose rows overrides it. I prefer this to teaching Add about more record types, because that would tie the summary to every list's row type. The header needs a forward declaration of ReportSummary, since ReportCells comes before it.

Overriding lists need a way to count a file by size alone, so I'm pulling the file branch of Add out into a public AddFile(bytes). While I'm there, the current cast of an unsigned size to int64_t and the multiply by FixedSize::kScale can overflow on huge values. AddFile should clamp bytes to int64 max divided by kScale before scaling, and keep AddSaturated for the running total. The test should use a ReportCells whose rows are bare ItemHeads and whose Summarise adds 1024 bytes per row. With two such rows, the batcher's last command should read "Total of 2 files (2 kB)".